Scripts that drive the program can already save a PNG of the main window with the screenshot command, but there is no way to get a picture of a message box. The yes/no question and the end message with its list of lines, folder line and buttons are only recorded as text, so documentation pictures of them have to be made by hand. I want a script command, screenshot-box, that saves a PNG of the latest box exactly as a user would see it. The end message's list should also get more room.

Today TQtModal::Question builds its QMessageBox inline, passing the icon, title, text and Yes/No buttons to the constructor, and then makes No the default. TQtModal::EndMessage likewise builds its QDialog inline: the sentence, a read-only QPlainTextEdit named EndDetails, the folder line with its open button, and an OK button box. Both go straight into exec(). In scripted runs, TScriptedModal records a Box holding the kind, caption, text, folder and openFolder, and never builds a widget at all. So the only way to picture a box is to rebuild it from that record, and the building code is locked inside the two exec paths.

I will move the building into two helpers in an anonymous namespace. BuildEndMessage fills a given QDialog from a caption and a TEndMessage. BuildQuestion sets the warning icon, the Yes/No buttons and the No default on a given QMessageBox. For this to work, Question has to switch from the all-in-one constructor to a parent-only QMessageBox and set the title and text explicitly. EndMessage and Question then just build the dialog and call exec(), so a real run behaves as it does now. A new free function, SnapshotBox, uses the same helpers. I prefer this to drawing a look-alike widget for pictures, because the picture can never drift from what users really see.

The record does not hold enough to rebuild an end message. TScriptedModal::EndMessage folds the details into the text after a newline, and the details cannot be split back out reliably. So Box gets a sixth field, details, which holds the lines alone. Box is brace-initialised in many places: Question, MessageBox and ErrorBox here, plus the interpreter's lastBox_ and a test fixture's fallback. Each of these needs an extra empty member so the fields keep their positions. The header also has to declare SnapshotBox.

When SnapshotBox rebuilds an end message and details is non-empty, it trims details.size() plus one for the newline off the end of the recorded text to recover the sentence. When details is empty, the text stays whole. Any kind that is not Question is rebuilt as an end message. That covers plain Message boxes, which have no details or folder and so get just the sentence and OK. Error boxes are drawn the same way, which is acceptable for pictures. SnapshotBox holds either dialog in a unique_ptr<QWidget>. It shows the dialog, runs processEvents ten times so the layout settles, grabs the widget and saves it as PNG, then closes it. It returns whether the save succeeded.

The interpreter gains a screenshot-box command that takes one path argument. It uses the newest unchecked box if the modal has one, otherwise lastBox_, the box last checked. It fails with "no box to show" when that box's text is empty, and with "cannot write" when the save fails. While in here, I am widening the EndDetails list's minimum size from 460 by 120 to 600 by 160 so more of the lines are readable. This affects real runs too.

Tests should check three things. First, an end message with details records them separately while its text still carries them after the newline. Second, Question and MessageBox records leave details empty. Third, screenshot-box writes a non-empty PNG both for a question and for an end message with a folder, and fails cleanly when no box has been shown.